Command groups reach the main window's moments (first show, shut-down, print and jump-to-line requests) by casting the host to the concrete main window and chaining std::function callbacks. Groups should get these moments through the host interface alone, so they no longer depend on the main window or on fragile chaining.

Today the host interface offers a group the current page, the document set, the options, the status bar and a few window settings. For the app's moments it offers nothing. So PrintCommands, FindCommands and DocumentSelectorCommands dynamic_cast the host, or host.window(), to MainWindow, ClipbookCommands is handed a MainWindow pointer, and they overwrite onPrintRequest, onJumpToLine, onFirstShow or onShutdown. Where two groups share a hook, each saves the previous callback and calls it by hand. If one group forgets, the chain breaks silently. If the cast fails, the hook is simply never wired.

I'm putting a pure virtual accessor for a signals object on the host and forward-declaring it. Groups then connect with Qt signals, which fan out to many receivers and disconnect when the receiver dies. I'm not adding more std::function members, because that keeps the chaining problem. MainWindow owns the object and drops its four callbacks. The shut-down and command-line print paths emit instead of calling the callbacks. ClipbookCommands loses its MainWindow pointer, which probably changes its construction site.

One edge case: shut-down order is no longer hand-chained, so it now follows connection order. It is worth checking that nothing relies on the clipbook going before the selector. A test should emit each signal and check that every connected group reacts, including both shut-down listeners.